When a mechanism's descriptor is on disk with an uppercase extension, such as "VICE.SCH", choosing that mechanism and opening its graph or kinematic-diagram exercise looks for "VICE.sch". On a file system where case matters, that file does not exist. The program should open the descriptor under the exact name the scan found.

Today the scan in ScruteDossierFichier keeps only NomFichier, the descriptor's name without ".sch", and the display data. CheminDescripteurCourant rebuilds the path with CheminDescripteur from the program folder and m_MecanismeCourant. MenuGrapheClick and MenuSchemaClick go further: they glue DossierProgramme, MecanismeCourant and a literal ".sch" together. So the extension's original case is lost. Guessing the case again, or searching the folder case-insensitively, would be fragile. The scanner already has the real path in hand, so I'll store it in TMecanisme as Descripteur. When a menu item is clicked, I'll copy it into m_descripteurCourant.

CheminDescripteurCourant returns that stored path. Before any mechanism has been chosen it is empty, so the function falls back to rebuilding the path from the name. Both exercise menus then call CheminDescripteurCourant instead of building the path themselves. Tests should check two things for "VICE.SCH": that CheminDescripteurCourant returns that exact path and that it is a real file, and that the graph exercise opens the "VICE/graphe_des_liaisons/" folder without raising any dialog.